The border block code keeps its own local aliases for the resource IDs of the default-border checkbox and the border unit list, and refers to the controls through those aliases. This adds indirection and has to be kept in sync with the resource header. It should refer to the controls by their resource identifiers directly, the same way the other dialog and page code is being tidied, with no change in behaviour.

Right now the anonymous namespace in CBorderBlock defines IdDefaultBorder as IDC_DEFAULT_BORDER and IdUnit as IDC_BORDER_UNIT. BindControls uses them to bind m_useDefault and m_unit, and OnCommand compares the incoming id against IdDefaultBorder before calling ApplyDefaultBorder on BN_CLICKED. These aliases add nothing. They are plain renames of the resource constants. The same pattern is being removed across the HR properties dialog, page style 3 and the table insert dialog, so keeping them here would leave this file out of line with the rest. I'll drop both constants and use IDC_DEFAULT_BORDER and IDC_BORDER_UNIT directly.

I'm keeping the StyleIds array and the other per-side tables. They index four sides in a loop and are not one-to-one renames, so they earn their place. SolidBorder stays for the same reason. Nothing else in the file should reference the removed names, and the compiler will catch any use I miss. Behaviour can't change: the values are the same, so there's nothing new to test. The existing control binding and default-border click handling should simply still work.